Fault injection for file writes is thread-scoped today: a test arms a fault that lasts for a scope, and it applies to every writer created on the calling thread during that scope. This is hidden global state. It only works if the writer is created on the same thread, inside the window the fault covers. A test should instead say outright which code writes through failing steps. The configuration-file tests, the list-window save tests and the main window should all take their disk steps explicitly. Production keeps the real calls by default.

Right now the configuration-file test fixture builds ConfigFiles from only the config, the prompts and the language lookup. To make a save fail, a test opens a ScopedWriteFault around the call. That fault sits in thread state and is picked up by any AtomicFileWriter created on that thread while the fault lives. It works, but the dependency is invisible. ConfigFiles never learns that it is being tested. The list-window test has to shrink the scope to just the click, so the fault covers the save and nothing else, such as the setup of the old file. The writer's header spends a long paragraph explaining nesting, "innermost wins", and following the writer across threads.

I want the steps passed in. AtomicFileWriter takes a FileSteps reference that defaults to RealFileSteps() and must outlive the writer. ConfigFiles takes one too, and so do the list windows and the main form, which forwards its optional replacement to the files and to the settings host. In this fixture, Files() gains a FileSteps parameter that defaults to the real steps. The two fault tables build a test::FaultyFileSteps and pass it to Files(fault).

I prefer this to keeping the scoped fault with a thread-local lookup. The injection point becomes explicit, and I can drop the thread bookkeeping. One constraint: the steps have to outlive the writer, including a sync that runs on another thread. In these tests the fault is a local that outlives the Files() temporary, so that holds.

The tests should still check that exactly one step is hit per case, with fault.Hits() equal to 1. They should also check that the error names the path and that the old bytes survive. Anything else that used ScopedWriteFault, probably including the slow-disk "held" form, still needs a look.